The command-line tool's sources and its end-to-end tests do not follow one consistent layout. Short loops sit on one line with their body in some places, long brace lists and calls wrap in different ways, and a few lines run past the width the rest of the code keeps to. Bring the test file that drives the tool through its orders into the same layout as the rest of the code, together with the sibling sources. Nothing about what the tool or the tests do should change. The aim is that later diffs show only real changes, not layout noise.

The test helpers in this file work, but their layout disagrees with the style the rest of the code is moving to. `Citar` and `Ejecutar` each have a range-for whose body sits on the same line as the loop header. `Exportar` builds its argument vector as a brace list packed onto two lines and unevenly indented. The loop in `TwoTimeFramesNeedAnAnswerBeforeAnyTableIsTouched` has a header long enough to crowd the line. The `importar` call in `WholePipelineWritesTheTimetableDocument` breaks right after the open parenthesis and indents the whole list one step. The sibling sources show the same patterns: single-line loops in `ValorCsv`, `OrdenVer`, `Partir` and `OrdenExportar`, and a misaligned continuation in `LeerNiveles`.

The cause is simply that the code does not have one rule applied everywhere. I want the layout that an automatic formatter would produce, probably from the project's formatter settings. That way the result can be reproduced, instead of being my own judgement line by line. Under that rule, loop bodies always go on their own line. A brace list that cannot fit goes one element per line, aligned under the first. A call that wraps keeps its first arguments on the opening line and aligns the rest with the opening brace. An overlong range-for header breaks after the colon.

I could instead reflow only the lines that exceed the width and leave the short single-line loops alone. That would leave two styles for loops in the same files, and it is the mixture itself that makes future diffs noisy. So I apply the whole rule to every affected spot in this file and the siblings, including arrays like `kTablasExportadas`, which become aligned columns.

Every edit has to be pure whitespace and line breaks. I need to check each one with that in mind. The ternary in `Citar` must still quote a single quote as `'\''` and copy every other character unchanged. The redirections in `Ejecutar` must stay as they are. The order of arguments in `Exportar` must stay exactly `exportar`, `--dir`, the QTEMP path, `--seneca`, the seneca file, `--planificacion`, the planning file. The three frame variations in the loop must remain the empty one, `J9`, and `J1,J2,J1`. The `importar` argument list must remain the same five strings. No braces may move in a way that changes which statement a loop controls. Each former one-line body is a single statement, so giving it its own line under an unbraced `for` keeps the meaning.

No new test is needed, because behaviour does not change. The existing `Orden` tests are the check. They should still build and pass unchanged, and the expected output strings, such as the result path followed by "Proceso finalizado", stay exactly as written. A formatting check over these files should then report nothing to fix.